The agent's HTTPS connections to the monitor server and the local server can't be tuned from the config file today. There is no way to give a private CA, a client certificate and key, an expected server name or a lowest TLS version, or to skip verification for one server. We want optional tls_ca, tls_cert, tls_key, tls_server_name, tls_min_version and insecure_skip_verify keys in both server objects, defaulting to libcurl's behaviour. Separately, the metrics endpoint has no authentication, so binding it to every interface should require an explicit metrics.allow_remote: true.

The config constructor reads each optional key with `optional_key`, which adds to a shared `problems` list. `check_ranges` then checks the values that were read, so one error message lists everything that is wrong. For `metrics.address` it only checks the "host:port" shape: a non-empty host and a port from 1 to 65535. A wildcard such as "0.0.0.0:9108" passes, even though the endpoint behind it has no authentication. The server objects have no TLS keys at all, so the HTTP clients can only run on libcurl's defaults.

I want the TLS keys to be ordinary optional keys of `monitor_server` and `local_server`. Each server gets a `tls_options` value in the config, `monitor_server_tls` and `local_server_tls`. An absent string becomes "" and an absent `insecure_skip_verify` becomes false. That way an empty field just means "leave libcurl's default", and the client side needs no optional wrapping. The two servers share one reader that takes the section name, which also lets the error text name the right section.

Validation belongs in `check_ranges`, not in the client that calls curl. A bad version would otherwise show up only at connect time and outside the one combined error. Two rules seem worth enforcing. `tls_min_version` must be one of the names in `tls_versions`; the message spells them out as TLS10, TLS11, TLS12 or TLS13, so a value like "1.2" is rejected. A `tls_key` without a `tls_cert` is reported as "local_server.tls_key needs local_server.tls_cert". A certificate without a separate key stays allowed, since the key can sit in the same file.

For metrics, I only flag the wildcard once the address is already well formed. That keeps one message per bad address, not two. I take the host as the part before the port colon and compare it with "0.0.0.0", "::", "[::]" and "*". The odd form ":::9108" probably yields the host "::" if the colon is the last one. Loopback addresses and a specific interface address such as "10.1.2.3" stay accepted without the opt-in. `metrics_allow_remote` is read as a bool defaulting to false, and with it set the wildcard address is kept as written.

Other pieces have to change along with this. The config header needs the two `tls_options` members and the flag, and its constructor comment should list the new rules. A `tls_options` type with a `tls_versions` list is needed on the clients side. The HTTP client then has to turn these fields into libcurl settings, mapping the version names onto `CURL_SSLVERSION_*` values; that part still needs wiring and a look at each server's client.

The tests should pin down several things. All five strings and the flag must land in the right server's options without leaking into the other. The defaults must be empty strings and false, for both TLS and `metrics_allow_remote`. For each wildcard spelling, the exact every-interface message must appear, and setting `allow_remote` must clear it. Loopback and specific hosts must load without the flag. Finally, a bad version in one server and a lone key in the other must both show up in the single combined report, each naming its own section.